The chart window has one fixed size, so someone on a large or small screen cannot resize it to fit. Resizing should scale the chart with the window, in its control positions and sizes and its fonts. A panel built after the resize, such as help, should open at the scaled place too. Going back to the starting size must give back exactly the first layout, with no drift piling up. The compact-mode tests should pin this down.

Today MainWindow calls setFixedSize with the twips-derived width and height, so a window manager cannot resize it at all. Compact mode scales controls by reading each widget's current geometry and font and applying a factor or a font step. That works for one fixed switch. Applied again and again as a window is dragged, it would compound rounding. It would also never return to the exact starting layout, because each pass scales an already scaled rect. So the scaling has to start from where each control was first built. I intend to keep that on the widget as properties (design geometry, points or pixels, icon size, label stretch) and always compute from them. Panels built later then get the window's current scale when MainWindow adopts them.

A resize sends a burst of events. I lay out again on a single-shot zero-interval timer rather than on every event. That means the test has to use QTRY rather than check right after resize. I also keep a minimum size so the window cannot shrink to nothing.

The test starts the app through ChartWindow and finds the MainWindow among the top-level widgets. It records ButA's geometry, its font point size and the window size, then resizes to 1.5 times. I check three things. ButA's rect matches the scaled top-left and size within a pixel, since scaledRect rounds edges. Its point size is exactly 1.5 times. The help panel, built only then, has its top-left at the scaled twipsRect(15, 930, …) position. Resizing back must give ButA its original geometry and point size exactly, which proves there is no accumulated drift.